Today the command-line tool can only record and read runs in the Veltor.db file of the data folder. When several machines take part in runs, each one ends up with its own file, and there is no shared record. Users want the CLI to be pointed at a PostgreSQL server instead. They want to choose it per invocation with a `--store` option, or fall back to the environment or the configuration, and still get the local file by default. The password must never appear in the address, because that address is shown in messages, in the process list and in Config.ini.

At present Context::store() builds RunStore::Options with only the source set to "cli". RunStore then opens Veltor.db in m_dataDir. The option parser in runCommandLine knows --data-dir, --cookies, --json, --yes and help, so the user cannot choose the store. StoreLocation now accepts a libpq URI as well as "sqlite", and there is a chooseStoreLocation that reads the option, then VELTOR_STORE, then [Store] Url=. The CLI only has to feed the option into that chain and hand the result to RunStore.

I check --store at parse time. I call StoreLocation::parse with an empty folder, only to validate the text, and return usageError on refusal. An empty or missing value gets its own message. That way a malformed URI, or one carrying a password, ends with exit status 2 before anything runs, and the error text comes from parse. Its test promises that this text never echoes the secret. I keep the raw string rather than the parsed location, because the real folder is only known later. Context receives it through setStoreOption.

In store() I call chooseStoreLocation(m_dataDir, m_storeOption, problem). If it yields nullopt, I put the problem into options.locationProblem instead of failing there. This is needed because the environment variable or Config.ini can still give an unusable address even when no --store was passed. Reporting that failure is probably left to RunStore at open time, so the error surfaces alongside the other store errors. I should check that RunStore::Options really has location and locationProblem members and that RunStore honours the problem.

The general help and the per-command help both need a line for --store. The help text names the accepted forms, the places the password may come from (~/.pgpass, PGPASSFILE, PGPASSWORD), and the fallback order. Tests should pin down several things: --store with a password is a usage error whose message does not contain the password; an unknown scheme is also refused; --store overrides VELTOR_STORE and Config.ini; and without any of them the data folder's Veltor.db is used.